The analytics service lives as a process-wide singleton reached through a static accessor. That hides ownership, and tests and scopes that never ran start-up still reach the app's real service. The running service should be owned by the start-up and shared through the provider. Any scope without one should get its own inert service.

Today analyticsServiceProvider hands out an unowned reference to AnalyticsService::instance(), which lazily builds a static unique_ptr. StartUp::run calls start() on that same global, so every Providers scope, including test scopes, shares one hidden process-wide object whose lifetime nobody owns. I want StartUp to own the started service. It makes a shared_ptr and starts it in step 5, before the providers exist. Then startRootView installs it with overrideWithValue, beside the window manager override. I drop instance() and holder() rather than keep the static around as a fallback, because keeping it would leave the global path open.

The provider's default becomes a fresh make_shared AnalyticsService that is never started. A scope without an override therefore gets a service that reports nothing. The header comment has to say this. The install is guarded on m_analytics, so a root view built before run() has set it falls back to that default. I still need to check that no other caller of instance() remains. Tests should pin down two things: a plain Providers scope yields a service that was never started, and after start-up the provider returns the same object StartUp started.